Opening a levelshot in the map rotation preview can take down the whole program. The TGA reader loads the entire file into memory whatever its size, then holds extra copies of the pixels while it builds the picture. A large or malformed file, or a very large image, can exhaust memory. The resulting allocation failure is not caught, and a failed bitmap build goes unreported. The preview should read no more of the file than the image can use, keep its peak memory near the size of the image itself, and report running out of memory as an ordinary load error instead of crashing.

Today `TgaReader::LoadTGA` opens the file and calls `readAll`, so the whole file sits in memory. It then runs `DecodeTga` on it and hands the decoded pixels to the painter. `dib` is a const reference, so `CreateDib8` and `CreateDib32` receive `dib.pixels` as an lvalue and probably copy it. For a while the raw file bytes, the decoded buffer and the painter's bitmap all exist at once. None of this is inside a try block, so a `std::bad_alloc` from any of these allocations escapes `LoadTGA` and probably ends the program. There is also no check that the painter actually ended up with a bitmap.

The file size is the first problem. A TGA header fixes how many bytes the image can possibly use: the header itself, the ID field, the colour map, and the pixel data. A run-length file is at its largest when every packet holds a single pixel, which costs one extra byte per pixel. The decoder side gains `TgaBytesUsed` to compute that bound. It stops before the pixel data when the depth is unsupported or a side exceeds `kTgaMaxSide`. In `LoadTGA` I peek `kTgaHeaderSize` bytes, parse them with `ReadTgaHeader`, and read only `min(file.size(), TgaBytesUsed(h))`. That way, trailing junk or a huge file costs no more than its image. A short peek hands `ReadTgaHeader` fewer bytes. I expect it and `DecodeTga` to report that as a failure, but that still needs a look.

The second problem is the copies. I put the file and its byte array in an inner scope so both are released before the bitmap is built. I take `dib` by non-const reference and move its pixels into `CreateDib8` and `CreateDib32`, so the decoded buffer becomes the bitmap's own memory. For this to pay off, those calls need a by-value or rvalue form. I still have to confirm that in `CBitmap`. The 16-bit path converts its pixels anyway, so it keeps passing them as they are. In the decoder, `DecodeRle` stops allocating its own output and writes into a caller's buffer, returning the count written. `PadRowsToDword` pads rows in place by working from the last row back with `memmove`, so no row is overwritten before it moves. It returns early when rows are already aligned. `DecodeTga` has to size one buffer for the padded result up front.

Catching `bad_alloc` elsewhere, at each allocation site or higher up in the UI, would scatter the handling. Instead I wrap the body of `LoadTGA` in one try block that turns `bad_alloc` into a clear "not enough memory" error through the existing `error` out-parameter. After building, I check `painter_.HasBitmap()` and report the same message when the painter produced nothing, since it probably fails quietly rather than throwing. A small `failed` lambda keeps these return paths short.

The existing behaviour stays as it is. An unsupported depth still sets the header and twips sizes and returns true. A recorded size still sets `pixelWidth_` and `pixelHeight_` before a decode failure is reported. Open and read errors still come from `file.errorString()`.

A test should pin down two cases, run in a forked child with a capped address space so an escape or crash shows up in its exit status. First, a large valid run-length image, such as a solid 32-bit one in packets of 128 pixels, should load within a headroom near its own size. Second, an image too big for the headroom should return false with the memory message rather than letting an exception escape. A file with a large tail of extra bytes should also load without reading that tail. The benchmark's `BM_OurReader` should skip with an error when our reader makes no picture.